The ВЕЛТОР-Сонар "Полнопроходная" beam count is worked out in two places, the window and the device selection, and both go by the position of a row in the DN list, not by the DN size. The DN50 measuring ranges and the flow unit texts "м3/ч" and "кг/ч" are also repeated in several files. These copies can drift apart. The window and the selection must always agree on beams, ranges and units.

Today ComboBox_DyChange sets the beam item straight from the DN row: row 0 gets item 0, rows up to 2 get item 1, and the rest get item 2. The selection code keeps its own FullBoreBeams(row) and its own kFullBoreDn50Ranges. The beam items "1", "2", "4" are typed into the MainForm constructor, and the flow unit strings are file-local constants in this file and at least one other, plus literals in a few more places. All of this depends on the DN list order and on each copy staying in step. I want one rule keyed on the size: SonarBeams(modification, dn_mm), which gives one beam up to DN50, two up to DN100, four above, and one for the other executions. The window takes dn_mm from the selected item via DnMmOf and maps the count through BeamItemOf. The combo items come from BeamItems(). The DN50 ranges move to Dn50Ranges, and the unit strings become shared constants.

Some cases need checking. DnMmOf returns 0 for "Другой", which would give one beam, so I should confirm the full-bore list has no such item. BeamItemOf can return -1, but SonarBeams only yields 1, 2 or 4. The existing dn >= 0 guard must stay in front of the index cast. A test should check that each full-bore DN item sets the same beam count in the window as the selection candidate gets: DN50 one, DN80 and DN100 two, larger sizes four. It should also check that the beam combo still lists "1", "2", "4".